The code style across the project is inconsistent. This header of SAFEARRAY compatibility helpers in qarn::compat is indented with four spaces. That covers the SAFEARRAYBOUND and SAFEARRAY structs, ElementTypeFits, SafeArrayGetElementOf and SafeArrayPutElementOf. Much of the surrounding code uses two spaces. Line wrapping and access-specifier placement also vary from file to file. The file should match the project's single agreed formatting style so that diffs stay about content, reviews are easier, and a formatter run leaves it untouched. Behaviour must not change at all.

This header defines two things. The first is a pair of plain structs, SAFEARRAYBOUND and SAFEARRAY, with the usual fields down to the one-entry rgsabound array. The second is three templates in qarn::compat. ElementTypeFits maps a C++ element type to the VARTYPEs it accepts, and falls into a static_assert for anything else. SafeArrayGetElementOf and SafeArrayPutElementOf read the array's vartype, reject a mismatch with DISP_E_TYPEMISMATCH, and otherwise forward to SafeArrayGetElement or SafeArrayPutElement. Every body and every struct member is indented four spaces per level. That is the only thing wrong with the file.

The need is consistency. Other files are being brought onto one style in the same pass. Some move from four-space to two-space indentation. Others have wrapped constructor initialiser lists and argument lists joined back onto longer single lines. The ModelObject class has its access specifiers moved to a one-space indent. That pattern points to a formatter configuration being applied tree-wide, probably a two-space base style with a wider column limit than before. This header simply needs to come out the way that configuration prints it.

The code allows two approaches. I could hand-edit only the indentation, or I could run the formatter over the file and accept what it produces. I prefer the formatter. A hand edit can drift from what the tool emits, and then the next run creates noise again. In this file the formatter's output turns out to be purely re-indentation. No line needs rewrapping, because the longest one is the ternary return in SafeArrayGetElementOf, and it already fits on one line under the new width. I also keep the change strictly cosmetic. I do not touch the combined FAILED(hr) || out == nullptr check, the if constexpr split between pointer and value types in SafeArrayPutElementOf, or the static_assert(!sizeof(T)) fallback. Mixing logic changes into a whitespace pass would make the result hard to review.

The edge cases I need to check are all about preserving text. The trailing "cDims entries" comment on rgsabound keeps its two-space gap before the slashes. The namespace-closing comment and the explanatory comments above each template stay as they are. Namespace contents remain unindented, which matches how the other reformatted files treat namespaces. The file-scope FADF_HAVEVARTYPE constants and the include lines need no change. The struct layout is untouched, because only leading whitespace moves, so sizeof and field offsets cannot shift.

Beyond this file, the rest of the tree has to go through the same formatting pass so the style is uniform. Any remaining files still on four-space indentation, or with the old wrapping, probably need the same treatment; that still needs a look. If there is a format-check step in the build or review flow, it should be pointed at the updated configuration so that new code keeps to it.

For testing, behaviour should be identical, so the existing tests around the typed SAFEARRAY accessors should build and pass unchanged. In particular, those tests should cover that int16_t accepts VT_BOOL, that double accepts VT_DATE, and that a mismatched vartype yields DISP_E_TYPEMISMATCH. The check that actually pins this change down is a formatter dry run over the file reporting no differences. Rerunning it later should stay clean, which confirms the output is stable rather than a one-off hand edit.